File names, masks and destination directories are silently cut to 255 characters. A long path given to SetFileName, or returned by the next-file handler, is shortened, and the shortened path may name a different file that exists. That file then gets sent, and the transfer reports success. Paths, masks and directories should be kept exactly as given. A path the system cannot open should fail when the transfer opens it, and should never be sent as some other file. FileName, FileMask and DestinationDirectory should return the whole text.

Right now every path goes through a 255-limit in two places. CutToPassString resizes text to kMaxPassString. It runs in SetFileName and on the name DoNextFile hands back in HandleNotice. On top of that, DestinationDirectory, FileMask and TransferPath are stored and read through SetPathText/PathText, and those probably enforce the same fixed size. So a 300-character mask reads back as 255 characters. A long path also reads back as its first 255 bytes, and that prefix can be a real file the user never picked.

I'd rather keep the text whole than reject overlong names up front. Any length I chose would be a guess. The OS already knows its real limit and reports "name too long" when the file is opened, and that is where the refusal belongs. So the data fields hold plain std::string values, assigned and returned directly. CutToPassString goes away. In SetFileName I read m_data->DestinationDirectory by reference and move the joined path into TransferPath. I'll add a comment saying a path too long to open is refused at open time. The bare-name rule stays the same: if the name has no separator and a directory is set, join them, and don't double the separator when the directory already ends with one. The SourceOpen guard also stays.

The struct fields behind m_data must become std::string, or something assignable from it. Other code that uses PathText on them, including existing tests that compare PathText(data->TransferPath), has to switch to the plain field. I still need to check whether anything else uses PathText, SetPathText or kMaxPassString before dropping them. The opening code in the transfer core also needs a look. It must pass the full path through and report the open error instead of trimming.

Tests should check several things. Masks, long absolute paths and a long directory joined with a bare name all come back unchanged. There should be a scenario where the 255-byte prefix of the selected path is a different existing file: the selected file's size and first block must be what gets sent, and the transfer finishes with 0. And a path at exactly the system's longest openable length should be sent, while one byte longer is refused rather than shortened.